Several source files each carry their own private copy of the same small template that walks a LinkList and collects its values as typed pointers. These copies are identical apart from the template keyword, and the tests reach for the same helper too. The duplication should be consolidated into one shared way to read a list's values, so that behaviour stays consistent and further copies stop appearing.

Today this file defines Items<T> in an anonymous namespace. It loops from list.First() while the value is non-zero, calls list.Next(), and reinterpret_casts each uintptr_t into T*. ResetEventEndStates uses it on stage->events, and CastleListing uses it on kingdoms, cities and generals. The pass-record code and BattleRecordScreen::Compute each carry the same body. The save-stage tests also call Items<events::EventRecord> and Items<Kingdom>, so they rely on some copy being visible to them. Because First/Next keeps a cursor inside the list, copying everything into a vector first is what lets the nested loops run safely. A single shared helper keeps that snapshot behaviour in one place.

I will remove the local templates and call ListValues<T>, which has to be declared somewhere both this file and the others include. Probably that belongs beside LinkList, and I still need to check which header the tests pick it up from. The name has to match in all of these callers, the tests included. The behaviour must not change: order comes from First/Next, the walk ends at the first zero value, and an empty list gives an empty vector. A test should check that the events are re-armed in order (ends 0, 0, 2, 0), that a null stage gives 0, and that the world digest walks kingdoms, cities, troops, gates and map items exactly as before.